Each Qt-based test file (window, list box, GDI, and probably others) carries its own copy of a helper that lazily creates a leaked `QApplication` with a hard-coded fake argv. The copies differ only in the program name. If these tests ever run in one binary, each copy could try to create its own application object. I want a single shared way for tests to ensure a Qt application exists, and no per-file duplicates.

Today every test file defines an anonymous-namespace `app()` that holds a static argc, a static name such as "window_test", "listbox_test" or "gdi_test", a static argv, and a `new QApplication` kept in a function-local static. Only one `QApplication` may exist per process. So if these translation units are linked into one test executable, the separate statics would each try to build an instance. The copies are also plain boilerplate. I'll move this into a shared test header and helper in a `test` namespace, `test::ensureApplication()`. Each fixture's `SetUp` and each free-standing test that touched `app()` will call it. I prefer this over a gtest global environment because the callers already create the application lazily at the point of use. A free function keeps that, and tests that don't need Qt still run without it.

The helper must be idempotent and must never destroy the application, so widgets outlive teardown just as they do with the current leak. The argv storage must stay static, because `QApplication` keeps a reference to argc. Every file that has its own `app()` needs updating, and the build must compile the shared helper into the test targets; that part still needs a look. The check that matters is that several test files can run in one process without a second-instance abort. I'm also rewrapping an overlong assertion message in the window test.